In the lobby, the keyboard does things the on-screen controls are meant to do. ESC closes a message, cancels a wait and even leaves the lobby for the main menu. RETURN accepts a challenge. A stray key press can therefore drop the player out of the lobby or answer a challenge by accident. The lobby should respond only to its own buttons and clicks. A click closes an ordinary message, and Back leaves. ESC and RETURN on the lobby's main view should do nothing. Typing into the friend-invite text field must keep working.

Today the lobby controller has key handlers, onEscape and onReturn, and each dispatches on whatever the lobby is showing. RETURN takes a pending challenge. ESC sends the matchmaking cancel during a wait, closes an ordinary message, and in the main state leaves for FlowState::Menu. A modal message already ignores both keys. The screen test relies on this: it closes the "friend invited" message with ESC, and it leaves the lobby with ESC before coming back and leaving again with Back. So a single key press can leave the lobby or accept a challenge with nothing on screen pointing to it. That is the behaviour I want gone.

Every one of these actions already has a control of its own. There is onChallengeOk for the challenge, onModalCancel for the wait, onFullscreen for the click that closes a message, and onBack for leaving. Rather than guard each key path state by state, I will take ESC and RETURN out of the lobby's key handling and let the buttons be the only way in. The text field layer still has to take RETURN to submit the e-mail. I need to check that its key route is separate from the lobby's, so that dropping the lobby handlers does not stop the invitation from being sent. Modal messages stay as they are: neither a key nor a full-screen click closes them.

The controller test should drive the same sequence through the button callbacks instead of the keys, and keep the check that a modal message survives a click. The screen test should close the message with a click, then press ESC and RETURN on the main view. After a couple of frames it should assert that the running scene is still LobbyScene and that mainlayer is shown. Finally it should leave with BACK.